When saving settings or key bindings fails, the reason reported to the user comes from errno read back by the caller after ReplaceFile has returned. That is a fragile way to pass a reason, and anything that touches errno in between can change or lose it. The save failure messages should carry the system's actual reason for the step that failed.

Today ReplaceFile reports failure only through its bool and errno. On bad arguments it sets errno to EINVAL. When the temp file cannot be opened it returns straight away and relies on errno from the open. For a failed write, sync or rename it records the first errno in `reason`, removes the temp file, and then sets errno back to `reason`. SaveSettings and SaveKeyBindings then call std::strerror(errno) themselves. This only works because nothing in between overwrites errno. I'd rather have ReplaceFile hand the text back directly through a std::string& out-parameter, which matches how OpenUdpSocket is being reworked to return bool and fill `error`.

Each failure path should set `error`: strerror(EINVAL) for bad arguments, strerror(errno) right after the failed open, and strerror(reason) after cleanup, so that RemoveFile still cannot disturb the reported reason. That needs <cstring>. The header comment and both callers change, and key_bindings no longer needs <cerrno>. A test should make the save fail, for example with an unwritable directory, and check that the message includes the system reason and that the old file is left whole.